The shared test helper header still converts text with the Qt-based toGbk/fromGbk helpers, which the session library is moving away from. Meanwhile two test suites each keep their own private copy of a raw socket peer. One copy can list the frames the host sent; the other can count frames of a given type. Neither reports whether a write went through completely. The header's gbk helpers should use the library's own GBK conversion, and a single raw peer should live in the header for every suite to share. Duplicated copies drift apart and hide what the tests actually exercise.

Today the helper header defines gbk(const char*) on top of toGbk(QString). The session code is switching to utf8ToGbk and gbkToUtf8, which work on std::string and return std::optional. If the tests keep going through a separate Qt conversion path, they would compare against bytes the library no longer produces. So I'm rewriting gbk and adding fromGbk in terms of the library functions. Where a conversion fails, the result is simply empty, so a test sees an empty QByteArray or QString and the mismatch shows up in the comparison. I'm adding a QString overload of gbk and keeping the const char* one forwarding to it. That way callers passing either literals or QStrings keep compiling.

RawPeer currently lives twice. The attack tests have a version with isClosed, waitClosed and frames(). The loopback/UI tests have one with count(type) and their own wait constant. I'm moving a single class into the header with the union of those members and kWaitMs as its timeout. count is built on top of frames() rather than on a second decode loop. send now returns whether write accepted every byte, so a test can assert it rather than silently sending a truncated frame. The decode loop stops at the first non-Complete result. That means trailing partial bytes are ignored instead of treated as an error, same as both current copies.

This needs codec.h for the wire types, gbk.h, QTcpSocket and string_view in the header. bytesOf moves here too, since the attack tests use it and would otherwise clash. The attack tests drop their local RawPeer and bytesOf. The other suite drops its copy and pulls in the shared class through a using declaration. That suite keeps its own local gbk inside an anonymous namespace. I still need to check that it doesn't become ambiguous with nw::test::gbk when the header is included; the using declaration imports only RawPeer, so it probably doesn't.

For tests, the existing suites are the check. The attack suite should still observe closes and frames through the shared peer, and the loopback suite should still count frame types. A round trip through gbk and fromGbk of a Chinese name should come back intact, pinning the helpers to the library's conversion.